The AVX2 field-block search does more work than it needs to when a good starting hint is available. The step for each batch of eight candidates computes the whole first row before it checks whether any candidate can still beat the current best. After a good hint, most candidates could already be ruled out from a small part of that row. I want the search to give up on a batch as early as the partial sums allow, with exactly the same search results, so that the common case costs less. The comment on the reduced-block helper also needs rewording so it says clearly when partial sums are returned.

In `searchFieldBlocksAvx2`, the per-batch lambda passed to `scanBatched` calls `FieldBatchAvx2::row(p, 0)`. That computes all eight tap pairs of row 0 (16 samples) for the eight candidates. Only then does it call `anyBelow(s, best)` to decide whether to give up. It then adds row 1 and checks again, and so on. `row` always loads two 16-byte vectors: one at `p` and one at `p + 7`. It builds `aa`, `ab` and `bb` from them and loops q from 0 to 7. The q < 4 taps use only `aa`. The q = 4..5 taps use `ab`, and q = 6..7 use `bb`. So a full row of shuffles, subtractions and accumulations, plus the second load, is paid for before the first exit test. When the hint is good, `best` is already small, and most batches could be rejected after only a few samples.

Absolute-difference partial sums only grow, so I can test sooner and reject batches on a prefix of row 0. I'll split the row by tap range. `taps(p, k, first, last)` will accumulate tap pairs first through last - 1. It loads the second vector only when `last > 4`, because only taps 4 and up need `ab` or `bb`. `row` stays as `taps(p, k, 0, 8)`, so rows 1 and later are unchanged. In the lambda I'll take row 0 as taps 0–2 (4 samples), then 2–4 (8 samples), then 4–8, with an `anyBelow` check after each step. I considered checking after every row on every tap. That adds compare-and-branch overhead that probably costs more than it saves past the first row, where most candidates are already gone. So the extra checks go only on the first row. When `last <= 4`, `ab` and `bb` are set to `aa` but never used in those iterations, which is harmless.

Correctness rests on two facts. Adding the three partial sums must equal `row(p, 0)`, since each lane's per-tap contributions are just summed. Returning false early must only happen when every lane is already at or above `best`, and that is the same condition the existing check uses. The caller presumably treats the partial `s` in that case the same way it does now. I should confirm in `scanBatched` that a false return discards `s`, or at least never ranks by it. With 16-bit differences summed into 32-bit lanes, the split adds no overflow risk.

The comment on `ReducedBatchAvx2::operator()` says "after two rows" lanes may be left partial. I'll restate it in terms of the condition rather than a row count, so the early-exit contract reads the same across helpers. I don't expect other call sites of `row` to change, since its signature and result are the same.

A test should compare the AVX2 field search with the scalar or reference search over random windows. It needs cases with a very good hint, so exits happen after 4 and after 8 samples, and cases with no useful hint. It should also cover ties at exactly `best`, where `anyBelow` is a strict comparison. The test must check that the chosen vector and cost are identical.